The test interposer logs every renameat2 call the same way, so the step log cannot tell an atomic exchange of two names from an ordinary rename. Tests that check crash safety need to know that after an exchange both names still exist, each holding the other's content.

Right now the renameat2 wrapper passes the fixed label "renameat2" to two_names_step and only then calls the real renameat2 with the flags. The flags are never looked at, so a RENAME_EXCHANGE call produces the same "<n> <pid> <call> <path>\t<from>" line as a plain rename. Anyone reading the log would wrongly think the source name is gone afterwards. With an exchange, both names still point at a file.

I'll pick the label from the flags: "renameat2-exchange" when RENAME_EXCHANGE is set, and "renameat2" otherwise. I'm keeping the line format the same, not adding a flags column, so existing log parsers keep working and only the call name differs. Other flags such as RENAME_NOREPLACE keep the plain label, because their effect on the names matches a rename. The header comment that documents the log format needs a note about the new name. Whatever reads the log probably has to learn that an exchange keeps both names, and I still need to check that. A test should do an exchange under VARDELIO_TEST_STEP_LOG and assert that the logged call is "renameat2-exchange" with both paths. It should also check that a plain renameat2 is still logged as "renameat2".